Every preference change rewrites the whole preferences file on the calling thread, so the event loop stalls on the disk each time. A settings window saves at every keystroke, which makes typing sluggish on a slow or busy disk. When the disk is full, each keystroke also logs its own critical line. Changes should apply in memory immediately and reach the disk in the background, always ending with the newest values. A run of write failures should log once. Destroying the store must still leave the last change on disk, and tests and shutdown code need a `flush()` to wait for pending writes.

Today `setBool`, `setString`, `setData` and `remove` update `m_values` and call `save()`. Unless the store is read-only, `save()` calls `writeFile()`, which creates the private folder and writes the indented JSON with `writePrivateFile`. On failure it logs a `qCCritical` line every time and returns the error to the caller. All of this happens on whichever thread calls the setter, which is the GUI thread. The cost is a full serialise-and-atomic-replace per keystroke, and a log line per keystroke while the disk stays full.

I'll give the store a single writer thread that owns the disk I/O. A setter updates memory, then hands a copy of the complete `m_values` to the writer as its pending value, replacing any older pending one. Dropping intermediate snapshots is correct because each snapshot is the whole set, so only the newest matters. I'm not using a thread-pool task per write, because two in-flight writes could finish out of order and leave an older snapshot on disk. A debounce timer doesn't help either: it only delays the write, which would still block the event loop when it fires. One thread with a mutex, a wake condition, an idle condition and an optional pending object keeps writes ordered and coalesced.

The writer loop waits until there is either pending data or a stop request. It takes the pending value out, marks itself as writing, and writes with the lock released. It then clears the writing flag and notifies anyone waiting for idle. On a stop request it only exits once nothing is pending, so the destructor (set stopping, notify, join) still writes the last change. That lets the header promise that destruction waits for the disk. The `std::thread` member is declared last, so it starts only after the mutex and conditions exist. `flush()` waits for "nothing pending and not writing", so a value is covered whether it is still queued or already being written. Failure logging moves into the writer behind a `m_failing` flag that only the writer thread touches. It logs on the first failure of a run and stays quiet until a write succeeds.

The thread starts lazily on the first `save()`. A store that is only read never spawns a thread, and "nothing is created until the first write" still holds. A read-only store (a damaged file that couldn't be moved aside) now returns silently from `save()` instead of returning an error, because the setters become `void` and there is no caller to tell. With no writer, `flush()` is a no-op. The store now owns a thread through a `unique_ptr`, so copying is deleted and the destructor has to be defined where `Writer` is complete.

Because the setters no longer return `std::expected`, every caller that checked or propagated their result needs a look and an update. Those callers are probably the settings code, the panel position and the update reminder. Tests that read the file right after a set must call `flush()` first.

Tests should pin down the following:
- After a series of rapid changes and a `flush()`, the file holds exactly the final values.
- Destroying the store without flushing still leaves the last change on disk.
- A read-only store writes no file.
- `flush()` returns at once on a store that was never written.
- When writes keep failing, say in a folder that can't be created, one critical line is logged. After a success, a new failure logs again.
- The in-memory getters reflect a change immediately, before any flush.